The paraxial line properties dialog has three problems. The millimetre labels beside the distance and length are based only on the first pixel spacing. On non-square pixels they show the wrong length, because the lines are made in pixels of the finer spacing. The labels also do not follow a number the user types, so they go stale until a step is taken. Finally, a negative distance or length is silently turned into the smallest allowed value on OK. The dialog should show correct millimetres at once and refuse negative numbers with a clear message instead of guessing.

Today `MillimetreLabel` rounds `m_dPixelSpacing[0]` to hundredths and multiplies by the pixel count, so the second spacing is never used. The labels are refreshed when a spin step happens, but nothing updates them when the user types a number. In `accept`, `ReadControls` runs, a 0 distance becomes 1 and a 0 length becomes 10. Then `std::clamp` pulls everything into 1..max for the distance and 2..max for the length. A typed -3 or -7 therefore quietly becomes 1 or 2 and is stored.

For the labels, I use the smaller of the two spacings, since the lines are generated in pixels of the finer spacing. The rounding to hundredths stays as it is. I could pick the spacing by axis, but distance and length are not tied to one axis here, so the finer one is the consistent choice. The order of the two values must not matter: 0.5 by 0.25 and 0.25 by 0.5 should give the same label. To make typed values show at once, I connect `valueChanged` on both edits to a small `UpdateLabels` helper. It recomputes both label strings from the current spin values and sets the label texts, so a step and a typed number end up in the same place. I also keep `m_strDistanceMm` and `m_strLengthMm` in step, so the members do not drift from what is displayed.

For negative numbers, clamping hides a mistake and stores something the user never asked for. I would rather refuse. After `ReadControls`, if either value is below zero, I show an error through `UserPrompt().MessageBox` with the text "The distance and the length of the lines cannot be negative". I then reset both members to the stored `m_nParaxialDistance` and `m_nParaxialLength`, rebuild the millimetre strings, call `FillControls`, and return without closing. Zero keeps its existing meaning of 1 and 10. The clamp stays for values beyond the image, so its comment no longer needs the part about distances below 1.

Edge cases: only one of the two values being negative is still refused, and both are reset, not only the bad one. After a refusal the controls show the stored values, which may be the defaults on a fresh profile. `FillControls` will probably fire `valueChanged` as well, and that harmlessly recomputes the same labels. The header comments for the class, for `accept` and for `MillimetreLabel` need updating to describe the finer spacing, the live labels and the refusal.

Tests should cover the label for both orders of unequal spacings, and confirm that typing into each edit updates its own label without disturbing the other. The OK test should now expect negative inputs to leave the stored values untouched, raise the message, and keep the dialog open. The test fixture probably needs a quiet prompt so the message box does not block.